The sequential and random read engines each carry their own near-identical copy of the whole run sequence: log file, head, finish step, buffer restore, statistics, summary and totals. Fixes to one copy can miss the other. The run flow should live in one place, with each engine adding only its own steps.

Today SeqReadEngine::Run and RandomReadEngine::Run repeat the same flow. Each clears the stop flag, opens the log or sets the unable-to-save result, runs Head, calls HundredPercent on Finish and restores the buffers when transferSet_ is set. Each catches exceptions with a hard-coded name and then runs CalData, closes failureLines_, and calls Summary and RdtData. The random engine differs in three ways. It stamps endDate_ after the buffer restore. It turns a pass into failureCode_ under continue-on-error. After the summary it runs PowerOffLines and status_.MoveSideLines. Its log failure also sets a literal 89 rather than kResultUnableToSaveFile, so I should check that the two agree before merging.

I'll put Run in the ReadEngine template. Head, CalData and Summary become pure virtual, and Settle(ran) is an empty-default hook called after the body, inside the try. The random engine's Settle stamps the date only when ran is true, which happens once the buffer restore has succeeded or been skipped for want of a transfer length, and then applies failureCode_. The power-off and side lines move into its Summary, which keeps their order. The exception text uses rules_.name. A template method fits better than a free helper with callbacks because the engines already derive from ReadEngine. Tests should cover:
- a missing log file, which skips CalData but still gives a summary
- an exception result, which should carry the engine's name
- a continue-on-error failure, which should override a pass
- endDate_, which should stay unset when Head returns early